The battle menu test fixture drives keyboard input with its own timestamp counter, key list and per-frame update loop. Other battle tests, such as those for the new debug input path and monster panel, need the same frame-by-frame key simulation. That logic should be shared so the tests drive input the same way without copying it.

The Menu fixture now keeps `now_` starting at 1000 and a static `keys_` array of enter, escape, the arrows, 'a', 'r' and mouse1. `frame` advances the clock by 29, pushes every key in that list to `grp_input.update_key` as held or released depending on the `down` list, and then calls `fight_cmd_input`. `release_keys` does two passes that set every key to 0, advancing 200 each time. This is correct, but it belongs to this one fixture. The battle side is gaining a debug input layer (`fight_input` hands off to `fight_debug_input`) and a target monster panel, and tests for those will need the same simulation. Copying it would let key lists and timing drift apart between fixtures.

I'll move it into a `KeyDriver` in a shared test header. Its `frame` takes the down list and the input function to call, so one driver can feed `fight_cmd_input` here and other entry points elsewhere. The Menu fixture keeps `frame` and `release_keys` as thin wrappers, so the existing tests stay unchanged. The driver probably needs the same key set, start time and step sizes. If so, the existing menu tests still pass as they are and serve as the check on the move.